When DISPLAY is unset, the program reports the missing display in two different wordings depending on where the problem is caught. If the display choice fails before connecting, the user sees "no display to open (DISPLAY is not set)". If the connection attempt later fails with an empty display name, the user sees "no display was named (DISPLAY is not set)". The situation is the same, so the message should be the same. One consistent message, followed by the same advice, is easier for users to recognise and search for.

Today there are two places that build a sentence for the no-display case. One is in ConnectionFailure::oneLine, for when unopenedDisplay is non-null but empty. The other is at the end of chooseDisplay, when neither the arguments nor the environment pick a display. Each one formats its own QStringLiteral and appends whatToDo(program). The two texts have drifted apart ("was named" versus "to open"), though they describe the same condition. Whether X was the user's choice or nothing was found at all, what the user sees is still "DISPLAY is not set".

I'll put the wording in one helper next to whatToDo and have both sites call it. I'm keeping the "no display to open" phrasing, because chooseDisplay already uses it. chooseDisplay then passes ui::toQString(record.program) straight in, and the local program variable goes away. The null-versus-empty distinction in oneLine stays as it is: only the empty case changes text, and a named display still gets "cannot open display %2". A test should feed oneLine a fatal message that leaves an empty unopenedDisplay, and it should also call chooseDisplay with no DISPLAY set. Both should produce exactly the same string. Any existing test that expects the "was named" text needs updating.